Each project dialog observer repeats the same attach and detach steps: listening to its widgets and to the session's close, and marking the project dialog open or closed in the book data. A fix to that sequence has to be copied into every dialog. The base class should own the sequence once, and each dialog should supply only what differs.

Today every dialog's observer overrides AutoAttach and AutoDetach. Each override calls CDialogObserver, then AttachWidgetsAndSession or DetachWidgetsAndSession with its kAttachments table, then sets SetIsProjectDialogOpen through BookData(). FindRoute is also defined out of line in each source file, but it only forwards to pgx::FindDialogRoute. I am giving ProjectDialogObserverBase the attachment array through its constructor, as a templated array reference so it can record the count N. That lets it implement AutoAttach and AutoDetach itself. I considered a virtual that returns the table, but the table is static per dialog, so handing it over at construction is simpler. The base cannot know each dialog's book data type, so it reaches the open flag through a new SessionData() override. Each dialog returns BookData() from it.

In this header, AutoDetach goes away and AutoAttach stays declared. This dialog, like one of the others, probably still does extra work on attach after calling the base, such as resetting fSpineCheckSkipTold; I need to check that in its source. FindRoute moves inline. Tests should pin down three things: widget and session observers are attached and detached once each, the open flag goes true and then false, and a null SessionData() is tolerated.